When qlconvert finds no job, it blames only a missing Root value under the product key. It says nothing when the key itself is absent or cannot be read, so a machine where setup never ran gets a misleading hint. The message should say exactly what is wrong with the product key and point to running setup in the program folder, or to qlreg.

ExplainMissingRoot opens HKLM\ProductSettingsKey and queries "Root". Any failure, whether the open or the query, folds into one hasRoot flag, and the output always reads "has no Root value". A key that does not exist, or one the user may not read, gets the same wording, which sends people to qlreg when the real fix is to run setup. Other tools also need this diagnosis: print-sample, for one, should refuse to send a job when Root is missing. So I'm moving the check into a shared ProductKeyProblem next to ProductProblem. It returns an empty string when Root is present. Otherwise it returns one of three texts: the key does not exist, it has no Root value, or it cannot be read, with the system error text attached.

ExplainMissingRoot then only prints that text, inside a message that names both remedies. It keeps the same condition for speaking up, which is any non-empty problem. A test should cover four cases: a missing key, a key without Root, an unreadable key (where the error text should appear), and a key with Root, which should print nothing.